The digest tests are split into many tiny cases: one for what an unused digest returns with and without force, one for asking twice and then writing more, one for zero bytes in text versus sized input, and one just for hex formatting. Each one sets up its own objects and says little on its own. The same sprawl runs through the other test files of the project. I want these grouped into one denser test per theme, so the suite reads faster and is easier to maintain, while still checking the same behaviour.

Today the file has four separate tests after the RFC 1321 suite. The first checks that an untouched StreamDigestMD5 returns "" from digest(false), that a forced one gives the empty-input MD5, and that a plain StreamDigest ignores input and still returns "". The second checks that digest(false) and digest(true) repeat the same bytes and that writing "abc" afterwards starts a fresh digest. The third checks that a zero-terminated literal stops at the zero byte while a sized std::string goes in whole. The fourth checks toHex on a few inputs. Each is a few lines, and together they all describe how a stream digest behaves at its edges.

I plan to fold them into one test whose name covers forcing, repeat calls and zero bytes. The old test names become short comments, so each block still says what it pins down. The objects already have distinct names (unforced, forced, null, md5, text, sized), so merging them into one body causes no clash and needs no extra scopes. The toHex checks go at the end, next to the zero-byte block, because they are also about exact bytes. I could keep toHex as its own test, but it is only three lines and fits better beside the byte-exact checks.

One thing to be careful about is coverage. I keep the three-byte case, which includes a zero byte, 0xFF and 0x10, because it shows lower case and high half first. I also keep the empty-string case. I drop the "\xAB\xcd\x09" check, since it repeats what the first case already shows. Every other expectation stays as it is, so the merged test checks the same behaviour with less setup. The other test files get the same kind of merging.